The main window wires each file command (new, open, save and the like) to its menu action by hand, inline. Those commands should live in their own unit, owned by the window, and be attached to actions in one consistent way, so the window stops growing and the commands can be tested alone.

Today the main window header declares ConnectCommands for print, dialog, import and export. It already holds printCommands_ and importCommand_ as separate owned units. File handling has no such unit, so its logic probably sits in the window's own slots. I mean to give it a FileCommands object, forward-declared here and owned through a unique_ptr like the others, so the header does not pull in its definition. A BuildCommandUnits step creates these units in one place. Carry(QAction*, std::function<void()>) states in one spot that an action runs a given command from then on. That is why <functional> is needed.

I prefer a small helper over connecting signals ad hoc at each site, because the same pattern repeats for every action. The source file must include the FileCommands header so unique_ptr can destroy it, and the destructor must be defined where that type is complete. I still need to check whether BuildCommandUnits must run before ConnectCommands. A test should check that triggering a carried action runs its command exactly once.